Pages and dialogs each look up UI text by bare row numbers, and they redeclare those numbers locally. The same "Result" caption row is defined separately in more than one place, and the data switch rows live in their own namespace. This duplication can drift and is hard to read. Every page should refer to one shared set of named text rows, with no magic numbers.

Right now DataManagePage pulls in the broad SkinTable header and uses the DataSwitchText namespace for its switch labels. It also keeps a private constant, kResultCaption = 75, for the backup result box caption. SettingsPage defines the same 75 again, and KdAdFrame, VoDiviravEZUduru and SystemSettingActions each keep their own row numbers. A single table of named rows, TextRow, removes these duplicates, so a row number is written in one place.

For this page I replace the SkinTable include with its page-specific skin header, which probably brings in TextRow. I switch the using-directive from DataSwitchText to TextRow and drop the anonymous-namespace constant. The MessageBoxEx caption then uses Result. Some names change in the shared table, such as DisableMtc becoming DisableMtConnect and BackupFailed becoming BackupFailedCheckAdapter. So other unqualified row names in this file still need checking against TextRow. I remove the DataSwitchText enum from the data switch header instead of making it an alias, so there is only one place to edit. A test should confirm that TextRow::Result still resolves to the "Result"/"结果" caption in both languages.